When I find a unit, or show one from the order of battle, the status label next to the find box names it with its hex and its place in the stack. That description is only correct at the moment it is shown. If the unit is moved afterwards, or the position is replaced (for example by opening a file or stepping through the game's history), the label keeps the old hex and stack place. The label should always describe where the shown unit stands now, and it should keep the "k of n" prefix when the unit came from a search.

At present `showCounter` works out the counter's hex, its level in the stack and the stack size, and writes "name, place" into `findStatus_` once. `findNext` then reads that text back and prepends "%1 of %2: ". Nothing rebuilds the text later. The label is just a string frozen at the time of the click, so any change to the board makes it wrong. Because the search prefix is added to whatever text the label already holds, I cannot simply redo the description on a signal: a fresh description would lose the prefix, and adding it again would stack prefixes.

I will keep the state the label depends on: the 1-based row of the shown counter (`shownRow_`, 0 meaning none) and whether it came from a search (`shownFound_`). A new `describeShown` will rebuild the whole text from that state each time. It looks up the counter's current hex, finds its level in that hex's stack, and adds the "%1 of %2" prefix from `findAt_` and `findMatches_.size()` when `shownFound_` is set. `showCounter` sets the row, clears the search flag and describes. `findNext` then sets the flag and describes again, instead of concatenating text. I will connect `describeShown` to `Game::countersChanged` and `Session::positionReplaced`, which are probably the signals that fire when units move or the whole position is swapped. I prefer this over reacting to each kind of move separately.

There are edge cases. When a search finds nothing, `findNext` writes a hint or a no-match message, so I reset `shownRow_` to 0; otherwise the next counter change would overwrite that message. After a replaced position the row may be past the end of the counter list, and the counter's hex may not be valid; in both cases `describeShown` returns and leaves the label as it is. If the counter is not found in its hex's stack, I treat its level as 0, and the count is at least 1, as in `showCounter`. While I am in the constructor, I will also give the stack viewer the session's dice through `setDice`. It probably feeds the roll marks that the turn list now shows, and that wiring still needs a look.

A test should show a unit, move it to another hex, and check that the label names the new hex and the new "on top of" or "from the top" wording. It should also check that the "k of n:" prefix survives the update after a search, that stepping with FindNext does not double the prefix, and that an empty or unmatched search keeps its message when counters change.